The dialog-controls interface that dialog logic talks to is too thin for the settings and reservation dialogs. Today it can only set an item's text, move the window, read sizes and end the dialog. Those two dialogs need to read edits back, check radio buttons, enable, disable and hide controls, fill combo boxes and fill a report-style list of reservations. They also need to ask a yes/no question, pop up a context menu and open a file chooser. All of this should go through the interface, so the dialogs' behaviour can be tested against a fake without real windows.

Right now DialogControls only offers Handle, SetItemText, MoveWindow, ScreenSize, WindowSize and EndDialog, plus the timers from WindowTimers. That was enough for a dialog that positions itself and writes a label or two. The settings dialog and the reservation editor do much more. They read user input back, toggle check and radio state, gray out every input in delete-confirm mode, fill month, day, hour and duration combos, and keep a reservation list with columns. If they call Win32 directly, their logic can't run under tests, which defeats the point of this interface.

So I'm widening the interface with small, value-typed calls rather than handing out raw HWNDs for each control. Texts stay as code page 932 char strings, like SetItemText. I'll move SetItemText next to GetItemText, which returns a std::string. GetItemText gives back the whole text, and the caller cuts it to its fixed-size field; the list cells are cut at a character boundary with the cp932 helpers. LimitText caps how many bytes an edit takes. For combos, SetComboSelection with an index outside the list leaves nothing selected, and ComboSelection returns -1 in that case. The fake mirrors a drop-down combo, so its text follows the selected item. The list-view calls cover the report-view operations the settings dialog needs: full-row select, client width for the column split, columns, row insert and clear, cells, the selection mark (-1 when none) and selecting a row.

The modal helpers go in the interface too: AskYesNo with no icon, TrackPopupMenu for popup N of menu resource 128 with a set of grayed ids, and ChooseFileToOpen with a "name|pattern|...||" filter. The chosen menu item comes back through the dialog's OnCommand rather than as a return value, which keeps the real and fake paths the same. The file chooser returns the full path through an out parameter and answers true only when the user picked a file.

FakeDialog has to implement all of this. Controls start enabled and visible unless a test says otherwise. Tests should pin down these cases: out-of-range combo selection clearing both index and text, DeleteAllListRows dropping the selection and mark, column insertion order, and which items are grayed when the popup is tracked.